When `enable` connects the telemetry sink, the caller's thread makes the connection itself. A forked child's exit also waits on a connecting thread that may be stuck. Connecting should be left to the client's own network thread, with callers only waiting for it. A failed first attempt (refused, timed out, unknown host) must still be reported clearly. The `sink` docstring should also explain what happens to run events when the historian is off or the broker is away.

Right now the file's header says `enable` connects on the caller's thread, and `sink`'s docstring only says it queues one event while the broker connection is up. The real connection now moves to the paho client's network thread. Callers wait at rest points, so an exit can still proceed. That means the first-attempt failure has to reach the waiter somehow. I do it with an `on_connect_fail` callable that records the error in the client's user-data list. That callable is `_first_attempt_failed`, made once by `init_connect_parts`. It must be created at module load, next to `init_queue_parts`, so that it exists before any client is made. I'm not polling `is_connected` alone, because that could not tell a refused broker from a slow one until the deadline.

In this file, the header comment needs to say that `enable` waits for a connection made by the network thread. The `sink` docstring needs to state the real behaviour: nothing happens while the historian is off, and events wait within the cap while the broker is away. Beyond the cap they are dropped, and each drop is named in a warning. Tests should check three things. A closed port makes `enable` raise promptly, naming the elapsed seconds. A broker that comes up later ends the wait connected. A child exit with queued records connects through the attempt already under way, without waiting for the connecting thread.